When a window thread's message queue never empties, the GTK display stops drawing the window and stops delivering input. This happens with a timer whose handler takes longer than its period, or with a worker that posts messages faster than the window handles them. The loop only hands control to the host when there is nothing left to process, so in these cases it never does. The window freezes on screen and ignores clicks and keys. Busy windows should still be painted and still receive mouse and keyboard input, and posted messages should keep their order.

Today ThreadQueue::Get loops over commands, posted messages, paints and timers. The host only gets control inside WaitForWork, which it reaches once nothing is pending. There it calls CurrentHost().WaitForWork with a predicate on m_posted and m_commands. That is fine for a quiet window. But a timer with a 5 ms period whose handler sleeps 15 ms, or a worker posting every 4 ms to a handler that sleeps 5 ms, keeps the queue permanently non-empty. GTK never runs its event dispatch, so nothing is mapped or drawn and no button events arrive.

I want the host to get a turn periodically even when work is waiting. I'll add GiveHostItsTurn, which calls CurrentHost().HandlePendingEvents() at most once every 10 ms. I'll track the last turn in a steady_clock time point, m_lastHostTurn, because the display's pace has nothing to do with the framework's timer clock. WaitForWork also resets that time point when it returns, so a normal idle wait counts as a turn and quiet windows don't call into GTK more than before. Rate limiting matters because calling into GTK on every Get would add overhead to each message. Only handling host events when idle is exactly the bug.

I'll call it only when Get is invoked with wait set, meaning from GetMessage-style loops. A PeekMessage for a narrow filter should stay a pure peek. Letting GTK dispatch there could re-enter window procedures in places callers don't expect. Input the host queues during its turn goes behind whatever is already posted. That keeps ordering intact and doesn't starve the backlog.

The test for this goes into the GTK host test file. It sets up a timer whose handler outlasts its period and a worker numbering its posts. It checks that the window is shown, that a click yields WM_LBUTTONUP, and that the numbered messages arrive sorted, since the host turn must not reorder posted messages.

Some existing tests lean on generous timing that I should tighten while I'm here. GtkWindowOf, the lookup of a host window by its "lpr-hwnd" tag, moves into the shared gtktest helpers, probably so other test files can use it. Later can switch from a 150 ms timeout to g_idle_add. The double-click test paused 600 ms so the earlier press wouldn't pair with the new one. Clicking at a different point, 270,200, avoids that pairing without the wait. The keyboard test should wait for PumpUntilReady before typing, since keys only reach the window once the display has focused it. In the web view test the 20-second PumpUntil overrides go back to the default timeout.

One edge case: HandlePendingEvents may itself run handlers that post more work. That's acceptable, because the next turn is at least 10 ms away, so it can't loop back into the host straight away. Nested loops also go through Get with wait set, so they get turns too. The existing nested-loop test should still pass, but I'll run it to confirm.